Writing real numbers with formatted output is a major cost when a run writes its result files. These files repeat the same fields constantly: the time on every line, many zeros, the same station values at every output. Every one of those is still fully re-formatted through the F/E/D/ES/EN/G code paths each time. I'd like repeated real fields to be much cheaper to write. The output must stay byte-for-byte identical, including errors and signed zeros, and records whose values keep changing must not get noticeably slower. The profile-record benchmark should measure both the repeating and the changing case.

Right now the real branch of the Writer does very little before formatting. It reads `item.real_value()` and sends non-finite values to `infnan_field`. Then it switches on `n.op` and calls `f_field`, `e_field` or `g_field` fresh for every item. The G case resolves a missing `.d` inline: with a nonzero width it raises "Gw without .d cannot write a real", and for G0 it picks 9 or 17 digits depending on whether the item is 4 bytes. Nothing is remembered between fields, so a zero written a thousand times costs a thousand full conversions.

A formatted field is a pure function of the value's bits and its descriptor: the op, w, d, e, the current scale factor and the plus flag. That makes a small memo of recently written fields a good fit. I plan a thread-local array of 256 slots, indexed by a multiplicative hash of the value bits mixed with a packed descriptor word. Each slot holds the bits, the descriptor, and up to 39 bytes of text. A hit appends the stored text and returns. A miss formats as usual, measures what was appended to `f`, and stores it if it fits. I prefer a direct-mapped table over a map keyed on the pair: it is bounded, it needs no allocation, and it has almost no overhead on a miss. That matters for records whose values never repeat. Keeping it thread-local avoids any locking.

The descriptor has to capture everything that affects the text, so I hoist the G `.d` resolution above the lookup. Then G0 on a real(4) and G0 on a real(8) get different keys, and the "Gw without .d" error still fires before any cache access. The packing gives w 12 bits, d+1 12 bits, e+1 8 bits, scale+128 8 bits and plus one bit. The op goes in the low byte as op+1, so a valid key is never 0. Any out-of-range part makes the key 0, which means the field is neither cached nor looked up, and 0 also marks an empty slot. ES and EN ignore the scale factor but I still key on it; that only costs a few hits. I still need to check that nothing else in the Writer, such as a decimal or rounding mode, feeds into these fields; if something does, it has to go into the key too.

The edge cases are mostly settled by using raw bits. -0.0 and 0.0 have different bits, so their different signs in the output are kept. Infinities and NaNs are handled before the cache is reached. A field can throw partway through `e_field` or `g_field`, so on a miss I clear the slot's descriptor before formatting and set it only after the text has been copied. An exception therefore leaves the slot empty, and a retry throws again instead of returning stale text. Fields longer than 39 bytes are written correctly but never stored.

Outside this file, the profile-record benchmark needs two variants. The repeating one keeps the current values. The changing one multiplies every value by a drift that grows with the row, so only the zeros repeat. That shows both the win and the miss-path cost. I'm adding `<array>` and `<cstring>` for the table and the memcpy.

Tests should check the following:
- cached output matches uncached output when the same value is written again;
- one value under different w, d, e, scale factor and sign-plus settings gives distinct, correct fields;
- the two signed zeros come out different;
- G0 on 4- and 8-byte items stays distinct;
- a very wide field is correct on repeat;
- an erroring descriptor raises its error on every attempt.